Inline style is read again more often than it should be. Parsed style text is kept only for a bounded set of recent texts, so a page with more distinctly styled elements than that reparses style attributes at its first layout, even though no attribute changed. Each element should keep what its style attribute was read as until the attribute itself changes. Script that sets several style properties at once should also produce one attribute change, recorded, notified and restyled once, with the same final text that setting them one by one would give.

Today SharedInlineStyle finds the style attribute and hands its text to Parsed, which looks it up among the recent texts in Kept(). WriteBack puts the freshly written block into Kept() under its new text. Neither ties the result to the element. Once a page holds more distinct texts than Kept() retains, the older ones drop out and get parsed again. The cascade test with 600 boxes currently expects styleTextsParsed to grow for exactly this reason.

I will keep the block on the element. The DOM layer cannot name css::DeclarationBlock, so Element holds a mutable shared_ptr<const void> through keptStyle() and a const KeepStyle. The style layer casts it back. SharedInlineStyle takes a const Element&, which is why KeepStyle has to be const. The DOM side drops the kept value whenever the attribute is set or added (the name compared without regard to ASCII case), removed, or put back by SwapAttributesForUndo. In WriteBack, order matters: SetAttribute clears the kept block, so I call KeepStyle after it with the same shared block I put into Kept(). When the element has no style attribute, I return Parsed of empty text and keep nothing. WriteBack's early return for an empty text on an element without the attribute also keeps nothing. Either way, a later added attribute starts clean.

For several settings at once, calling SetInlineStyleProperty in a loop would write back and notify once per property. Instead I start from the shared block and copy it only at the first setting that may change it. A setting is skipped when its value trims to empty and MayRemove says the name is absent in the block as it stands. I note any refusal from SetProperty and carry on. I write back once, and only if the declarations differ from before.

The existing 600-box test should now expect no further parsing. A new test should show the kept block follows its attribute: set under "STYLE", swapped by undo, removed, appended by the parser, written through a property set, and left intact when an unrelated attribute such as title changes. The multi-property setter needs a test of its own. It should check that the text matches the one-by-one result, that the attribute changes once, and that a refused value yields false.